Typed parameter values are quietly clamped today. Entering "200 kHz" for a frequency, "100 dB" for a gain or "150 %" sets the parameter to its limit as if the user had asked for that. Text with junk after the unit may also be taken. A level shown as "-INF dB" cannot be typed back. Out-of-range or malformed text should be refused and the current value kept. A value that misses a shown limit only because of rounding should still count as that limit. "-INF dB" and anything lower should read as silence. Error messages should say what input is accepted.

Right now the float parameter's parseText reads a number and an optional unit word, converts it, and clamps the result into the parameter's range. The tests record this: "200 kHz" and "0 Hz" on a frequency give 1.0 and 0.0, "100 dB" on the gain gives 36, and "150 %" gives 36. A user who types a value the parameter cannot hold gets some other value and no warning. The assignment path in ParameterLookup::apply can only print "not a valid value" with a min .. max range. It cannot tell bad text apart from a good number that is too large or too small.

I want the reading to produce a verdict, not a bool. The abstract parameter gets a TextVerdict with Accepted, NotAValue and OutOfRange, and a virtual readText. By default readText wraps parseText, so existing subclasses keep working. It also gets acceptedText, which describes what may be typed. The float parameter overrides both. parseText stays as the simpler entry point and goes through the same reading. Clamping in parseText and adding a separate range check somewhere else would be the smaller edit. I'm not doing that, because hosts, the editor and the lookup would then each decide range on their own and could disagree.

The hard part is the limits. A display rounds: the frequency's lower end shows as about 4.811 Hz, so a user typing "4.81 Hz" from what they see would be refused under a strict comparison. So a number that misses a shown limit by less than 0.1 % of it, or that prints the same as the limit, counts as the limit. The second rule matters at a limit of zero, where 0.1 % is nothing: "-0.0001" on a 0..1 parameter must still be 0. Some displays run backwards, so I order the two ends by their shown value before comparing. That is what shownLimits and reachesLimit are for. When a limit is shown as infinite, as with a sustain level whose bottom prints "-INF dB", every number past it is that limit. "-INF dB", "-inf" and "-200 dB" all mean silence, not a tiny level near it. On the gain, whose shown range is finite, "-INF dB" is OutOfRange.

Parsing also gets stricter. Nothing may follow the unit word, so "2 kHz garbage", "2kHz,", "3 bananas", "2 % %" and "0.5 0.6" are NotAValue. Blanks around the value still trim away. NaN stays NotAValue, and a huge "1e400" on the frequency becomes OutOfRange, not garbage. In every refusal the output argument is left untouched.

Other code moves with this. The indexed parameter should stop taking a bare position that isn't one of its shown names, so "3" on a slope switch is refused. ParameterLookup::apply switches to readText and builds its message from acceptedText, choosing "out of range" or "not a valid value" from the verdict. Editor and host call sites that still clamp probably need a look too.

The tests should pin a list of refused texts on frequency, gain and a plain 0..1 parameter, each returning OutOfRange with the output unchanged. They should check that formatted limits and slightly truncated spellings ("4.81 Hz", "1.0005", "100.05 %") read back as the limits, while "75.6 kHz" reads as itself. The silence cases on the sustain go in, along with "-INF Hz" and trailing text as refusals. The older assertions that expected clamping move to "100 %" or get dropped, and trailing-garbage strings join the rejected-text list.